The lifecycle tests, like several other test files, are weighed down by repeated boilerplate. Each one pulls in many separate support headers for the fake dialogs, ticker, settings and libraries. Creating a file on disk takes four lines of QFile open/close. Checking which dialogs appeared takes a size assertion followed by separate checks on each title or text. This noise hides what each test is about and invites small inconsistencies between files. I want these tests to say the same things more briefly through shared test helpers, with no change to what they check.

Right now the lifecycle test file includes fake_dialogs.h, fake_ticker.h, good_libraries.h and memory_settings.h one by one, plus <functional>. The help test creates an empty index.html by opening a QFile for writing, asserting the open succeeded, and closing it. Several tests check dialogs by asserting that `dialogs.shown.size()` is 1 and then comparing `shown[0].title` or `shown[0].text`. The console fixture, the playlist tests, the offline mix test and the loop tests repeat the same patterns. The cause is that the support code has no shared file helpers and no compact way to read back what the fake dialogs recorded.

The shared helpers are an aggregate fakes.h header, `writeBytes`/`readBytes` in the tag fixtures header, and `titles()`/`texts()` on the fake dialogs, and I switch this file over to them. One alternative is a local helper in each file, like the `contents` function the playlist tests define for themselves. That keeps the duplication spread across files, so I prefer the shared ones. Comparing `dialogs.titles()` to a whole QStringList is also stricter and clearer than a count plus an index. It pins both the count and the order in one assertion, and a failure prints the full list.

There are edge cases to keep intact. The help test writes a file with empty bytes, so `writeBytes` has to create an empty file and return its path, because the test compares that path with `helpToOpen()`. Other callers write into folders that do not exist yet, such as config/user-dirs.dirs and the loop folder, where the old code called mkpath first. That suggests `writeBytes` creates parent directories, which I should confirm. The loop test rewrites the same path at two sizes, so `writeBytes` has to truncate. Where a test still checks `shown[0].icon` or `shown[0].buttons` after the list assertion, indexing is only reached once the ASSERT has confirmed exactly one entry, so it stays in bounds. The `<functional>` include is no longer needed. Code that still uses QFile, QFileInfo or QTemporaryDir keeps those includes.

The same rewrite goes into the console fixture, the playlist tests, the offline mix test and the loop tests. `readBytes` probably returns an empty array for a missing file, unlike the playlist helper's "<missing>", so the mix test asserts that the bytes are non-empty where it used to assert the open. Every test should keep its present assertions and pass unchanged, and the helpers should pin exact bytes and exact dialog order.